The upper-median calculation (zero for no values, the higher middle value for an even count) is copied into several recognition files: word heights, glyph heights and box heights each sort their own way. I want one shared definition that works for both int and double values, so these cannot drift apart.

Right now this geometry header has an inline median over a std::vector<double>. It returns 0.0 when the vector is empty. Otherwise it uses nth_element at index size/2, which gives the upper median. The noise filter's typicalWordHeight, text_scale's medianGlyphHeight (which works on ints and returns an int) and the recognizer's medianHeight (which partitions whole PixelBoxes by height) each repeat the same steps inline. The double-only signature is why they could not just call it. If the shared helper took double, the int callers would convert back and forth.

So I am moving median into its own layout header, probably as a template on the value type. This header now only includes it, so anything that reached median through here still compiles. medianHeight collects the box heights into ints and calls it. The behaviour to keep is exact: empty gives zero, odd counts give the middle value, and even counts give the higher of the two middle values, not their average. Integer inputs must stay integer. A test should pin down all three cases for both int and double. Afterwards I should check whether the remaining includes here, such as <algorithm>, are still needed.